The list store reaches list tables through one shared record-table component. That component keeps a single "current" table with a current record and a cursor, and it reports failures through a last-error string. Every field read, such as the text shown for a field or the stored value text, quietly depends on whichever record that shared cursor happens to sit on. Opening a list gives back a bare true or false, so the reason for a failure is lost.

I want each open list to hold its own table. Reads should name the record they want by its bookmark. Opening a list should report why it failed.

Today ListStore holds a RecordTable& and delegates everything to it. openList checks isSafeListName and returns false if the name fails. If tables_.isOpen(path) it calls tables_.setCurrent(name), and otherwise it calls tables_.open(path, name) with the list name as the alias. closeList calls tables_.close(name). fieldDisplayText, fieldDisplayView and fieldValueText all read "the current record", either through readField, which fills the member scratch_ RecordValue from tables_.read, or through tables_.readTextView. Any caller that wants a particular record has to move the shared cursor first. Errors come from tables_.lastErrorMessage(). On the SQLite side, SqliteTableFile carries a whole cursor apparatus for this: bookmarks_, goTo, goToBookmark, ensureRow, the exposed lock/unlock, and more. It exists only to serve that component.

The cause is that two models live side by side. TableFile already has a self-contained interface: insert, remove, columns, scans, and Result-based errors. The record-table layer adds hidden shared state on top of it. I will switch ListStore to RecordTables, a factory that hands back a Result holding a unique_ptr<TableFile> from open and a Result<void> from create. ListStore then owns the open files itself in a std::map keyed by list name. This replaces the alias registry, and the two stop competing.

I could keep a "current record" inside ListStore and have it wrap a per-table cursor. That would only move the shared-state problem. Taking a bookmark instead makes each read stand alone. So fieldDisplayText and fieldValueText take (int32_t bookmark, int fieldNumber) and return empty text when the record cannot be read. fieldDisplayView goes away, because textDisplayView over a stored view already covers that case. Scans go through scannedDisplayView and recordDisplayViews, which don't touch any cursor. readField and scratch_ go away as well.

openList returns Result<void>. An unsafe name fails with a message that names the name. If the list is already open, openList returns success and leaves the table as it is. There is no "make it current" step any more, since the current list is just current_.name. A failed open passes on the table's own error text. closeList erases the map entry, so closing a list that was never opened does nothing. deleteListFiles can therefore call closeList unconditionally before it removes the files. Rename calls closeList first, which probably works the same way. table(name) returns a raw pointer that is valid until the list closes. table() looks up current_.name, so it returns null when no list is current or the current list isn't open. Callers must check for that.

Other code needs to follow. The constructor and its call sites move to RecordTables. createList reports created.error() instead of lastErrorMessage. SqliteTableFile can drop its cursor members and the public lock, read, write and commit surface, keeping commit and rollback private. Anything else that used tables() or the record-table calls also needs a look and a switch to table(name) and TableFile calls.

Tests should pin several behaviours. A created list opens successfully. Opening it a second time succeeds and keeps the same table. An unsafe name fails with a message. Records inserted through the table's insert come back via fieldValueText(bookmark, 1) in bookmark order, and a helper that walks bookmarksOf can collect the first-column texts. After closeList, table() is null, and deleting an unopened list still succeeds.